Several test files each build their own test user number and its check byte, with nearly identical copies of the same helper code. The copies drift: the step between bytes already differs from one file to another. The tests should share one definition, so the test fixtures stay consistent and edits happen in one place.

Right now this test file's `number` fills 16 bytes with `seed + 13 * i`. Its `checked` appends a check byte of `0x100 - (sum & 0xFF)`, with the sum taken over the number. The Tz2701A test has the same pair of helpers, except it steps by 11 and then pads to `kCopySize`. I'd rather not pick one of the inline versions and paste it around again. Instead, both files should call a shared support header under the `olva_test` namespace, one function for the number and one for the checked copy. `number`, `checked` and `storedCopy` stay as thin local wrappers, so call sites and `spoiled` don't change.

One edge case is the byte step. Only one step can survive, so every expected byte that a test hardcodes needs a look. Anything written against the 13 or 11 pattern has to follow the new definition. The check byte must keep its current formula. Every test still depends on it, so these tests should still pass once the change is in.